Listing an item's earlier versions gets slow when a share keeps many snapshots. Ordering them newest first re-reads the time encoded in each snapshot folder name on every comparison, so with a thousand snapshots that is many thousands of redundant parses. The order must stay exactly the same, only cheaper to compute.

In parse, the versions found in the snapshot folders are ordered with std::stable_sort. The comparator calls snapshotTime on both folder names every time it runs. Sorting n entries takes on the order of n log n comparisons, so every name is parsed many times over. The order itself is right: newer valid time first, and if either time is invalid or the two are equal, fall back to comparing the folder names in descending order. The live entry from live.mid(0, 1) still goes in front.

I want to parse each name exactly once, before sorting. I also want to leave ItemVersion and the comparison rules untouched. So I build a list pairing the parsed QDateTime with the entry's index and stable-sort that list with the same logic. Ties fall back to found.at(index).snapshotFolder. Then I rebuild found in the sorted order. Sorting indices avoids copying whole ItemVersion objects during the sort, and keeping the sort stable keeps entries with equal keys in their original order.

A test should feed a mix of valid, invalid and equal times and check that the order matches the old rule exactly, with the live entry still first.